When the program was run from its build folder or used portably, it registered its file types under the user's data folder. If the program is later installed system-wide, those per-user files still shadow the installed ones, so the desktop keeps pointing at the old copy. Once the installed files cover the types, the earlier per-user registration should be cleaned up automatically. Per-user files that the program did not write must be left untouched.

Today RegisterFileTypes returns early when InstalledFileTypesCover is true and touches nothing. A desktop entry and mime package written earlier by a copy run from its folder stay in the user's data folder and override the installed files. The fix is to remove them in that branch instead of returning at once. A blind delete is wrong, because the user or another tool may have put a file at that path. So I identify our own files by their content. For the desktop entry, I compare it with our generated text, ignoring the Exec= and MimeType= lines, because those differ between copies and between older versions that listed fewer types. For the mime package, I accept it only if every declared mime-type is one we register and there is at least one.

A removal also changes the desktop caches, so the result fields become MimePackageChanged and DesktopEntryChanged, meaning written or removed. The header comment needs to say this. The caller in TfmMain and the existing tests need to use the new names. A new test should check three things. An own entry left by this version or an older one is removed. A foreign file at the same path stays. When neither file is present, nothing is reported as changed.